Several test files spawn helper programs (the sqlite3 shell in the registry tests, a pulseaudio server in the engine tests) by hand with posix_spawnp, file actions and waitpid loops. Each copy differs slightly in how it redirects output, retries an interrupted wait, and decides success. I want one shared way in the test support code to start a program and wait for it, so these tests stay short, behave alike and are fixed in one place.

The registry test's outsideQuery builds a char* argv, redirects stdin from /dev/null and stdout to outFile, and runs sqlite3 with posix_spawnp. It retries waitpid while it is interrupted by EINTR, then returns nullopt unless the child exited normally with status zero. The sound server fixture does nearly the same for pulseaudio, but it sends stdout and stderr to /dev/null. Its destructor calls waitpid once and ignores the status. Both copies need fcntl.h, spawn.h and sys/wait.h.

I'll move this into tests/support/process.h. The first function is startProgram. It takes the argument vector, and the program name comes from its first element. An output file is optional, and stdout goes to /dev/null when none is given. It returns the pid, with 0 or less on failure, which fits the fixture's pid_ > 0 check. The second function is waitProgram. It takes a pid, reaps the child, retries on EINTR and returns true only for a clean zero exit. With that, outsideQuery is a single condition: if starting or waiting fails, return nullopt. It also has to treat a failed start as failure, so waitProgram must return false for a non-positive pid and not wait on it. One thing still needs a look: does the helper also silence stderr the way the fixture did? sqlite3 errors showing up in test output is acceptable.

The three spawn-related includes can go from this file, and sys/stat.h stays. The existing registry tests that call outsideQuery are enough to pin this down. They read values through the sqlite3 shell and expect nullopt on failure, so they should behave exactly as before.